The import benchmark compares our CSV import with pandas only once, on the first import. The timed imports, the plot series of all 24 channels and the averaged series of 10 channels are never checked for content. The averaged series are checked only for having one point per row, and an import or series build that fails aborts the process instead of ending as a run that did different work. Every timed import, every plot series it builds, and every averaged point should be checked against what the file actually holds, so a fast result can't come from wrong output.

Today `checkSameContent` takes the pandas digest of the fastest route and the digest of the first import's data set. It compares them column by column and ends the run with status 1 on any difference. The imports that are actually timed, the one on every core in `importAndPlotAll` and the one on one thread in `importOnOneThread`, are thrown away unchecked, and so are the 24 plot series the former builds. After the incremental import, `seriesPoints` only counts points against `grownRows`, and the return of `filterAndWait` is ignored there. A timed import that dropped rows or misread values, or a series with wrong averages, would still be judged on its speed. Failures of the timed imports go through `qFatal`, which does not give the status the header promises for different work.

The pandas side cannot be checked until all alternations are done, because the route used for the check is the one with the lowest median. So each timed run has to keep what it read until then. Keeping whole data sets would distort the memory figures and cost a lot. Keeping only the per-column digests is cheap, so I keep a labelled digest per timed read and check them all in `checkSameContent` against the single pandas digest. The digests are taken after the clock stops, so they add nothing to the timings. I split out the column comparison (`differingColumns`) and the row and column checks so that the first import and every timed read go through the same test, each prefixed with which read it was.

For the plot series I build the same kind of digest from each channel's raw X and Y data. Values go through `digestValue(true, …)` and times are truncated to 64-bit integers, hashed in the same chunked way. I still need to look whether `dataSetDigest` encodes times exactly that way, or the series digests can never match. Every series must hold the same times. If one does not, the time column's digest is replaced by a message naming the last channel, which can't equal pandas' digest, so the difference is reported. A missing series yields empty vectors and fails in the same way, through the time digest or through the row count if it is the first channel. A channel with missing values in the file would probably not match either, since pandas digests a gap as the minimum value. That is fine for this synthetic file, which has none.

For the averages I recompute the running average independently from the rows. Point j is the mean of the existing rows from j + h − w + 1 to j + h, with h = (w − 1)/2, clamped to the ends. Its time must be row j's msecs exactly. I use prefix sums in long double so each window is one subtraction, and a relative tolerance of 1e-9 (at least absolute 1e-9 near zero), since the code under test sums in another order. A row with no number for the channel ends the run, because then the expected mean is undefined. The window is `average.averageTaps`, not a hard-coded 360.

To keep the status promise, `qFatal` in both timed functions becomes `benchsupport::endForDifferentWork` with the run's label, and the averaged filter's failure does the same. The messages and header comment gain the new checks. `<functional>` is needed for the per-index value callback.

A run should show the new line reporting every timed import and its series the same, with the count of reads being three per alternation. To pin the checks down, shifting the averaging window by one row or corrupting one value in a single timed import should each end the run with status 1, naming the read or the point at fault.